Many page tests repeat the same four checks for a refused entry: exactly one message box, its text, the error icon, and the pending focus on the offending control. Each suite also keeps its own copy of Values. The duplication should go, so the refusal contract is defined once and all pages are held to the same check.

In the OutputPage test BadEntriesAreRefusedWithTheirMessage, a refused case asserts that services.messageBoxes has size 1. It then compares the first box's text with testsupport::Cp932(c.message), checks that its style includes MB_ICONERROR, and checks that out.GetPendingFocus() equals c.id. The same block appears in the print-position, graphics, memo, watermark, warning, booklet and layout-output tests. Booklet even spells the icon check differently, with EXPECT_TRUE instead of EXPECT_NE against 0u. The suites also each declare their own Values alias.

I'll put one shared helper in pagetest that takes the services, the page, the expected text and the control id, and returns an assertion result. Each call site then becomes a single ASSERT_TRUE, and a failure still stops the case before the checks that follow. A macro would do the same job, but it reports failures less clearly. The helper has to keep the size check first so it never indexes an empty vector. Callers keep converting the message themselves, because warning and layout-output already pass in an encoded string.